Printing a candidate list to the Excel report gets slow as the list grows, and the cause is the step that draws the table's borders. The finished table must look exactly as it does now. With one row, it gets a thick frame and nothing inside. With two or more rows, every row looks like the template's first data row: a thick outer frame and thin lines between cells and rows. The wish is for the same result with far less work per row, so that large lists print quickly.

Today `printCandidateList` fills the sheet first. It then copies row `kFirstRow`'s formats down to `lastRow`, fits the row heights, and finally calls `setBorders` over the whole block, with a flag that turns on inner lines when there is more than one row. Lining the whole block means every cell of every row gets border work, so the cost grows with the list. Almost all of that work repeats a pattern that `copyFormats` could carry down in one go.

My plan is to put the borders on the template row before it is copied. For more than one row, row `kFirstRow` gets the lines every row shares. That means a thin top and bottom, a thick left and right, and thin vertical lines between cells. I am reading the six-slot line spec as probably top, bottom, left, right, inside horizontal, inside vertical, and I still need to confirm that order in the workbook code. The row is then copied down. After that, only the first row's top and the last row's bottom are made thick, which touches two rows instead of all of them. The single-row case keeps its thick frame with the inner slots left alone. I also move `FillSheet` after the formatting so that copying formats cannot disturb the filled values. `fitRowHeights` stays after the fill, since it needs the text in place. Both rely on a finer border call on the workbook, with a value for "leave as is", which has to exist in the office layer.

Edge cases: with two rows, the first and last rows are adjacent, so the thin line between them has to come from the copied bottom edge. An empty list gives `lastRow` below `kFirstRow` and falls into the multi-row branch, so I need to check whether an empty list can reach here. A test should compare the border lines on every edge for one row, two rows, and many rows against the current output.